The map window's content steps are not available as one toolkit-side operation. Claiming the free area for the map, following the map's name, requesting the area from the map maker and queuing its paint each have to be done by hand. I want a single call that does these in the current toolkit window. It should accept clicks and drags of any mouse button and report the claimed screen rectangle, whether it is hovered and whether it is active. That lets callers run the map plugins' show operations against that area.

This file can already queue a map paint into a draw list through add_paint_callback, which adds the paint followed by the toolkit's render-state reset. Steps 1 to 4 of show_contents are still separate: claim the area, call follow_map_name, call request_area, queue the paint. I want to wrap them in one function that returns a small layout struct. I claim the area with an InvisibleButton taking left, right and middle buttons, so the item is hovered or active for any button. Its rect is the toolkit's last item, which the plugins can then use. The rect comes from the item's rect min and max rather than from the available region, so the area matches what the toolkit actually placed.

The main edge case is a collapsed window. The available region can be zero, and the toolkit refuses a zero-size item, so I clamp each axis to at least 1.0. The size I pass to request_area is the item rect's width and height, which is at least one point per axis. The plugin hooks are moved into paint_callback. The header needs the struct and the declaration. A test should pin down the clamped size, the reported rect, and that exactly one pending paint callback is queued.